Paths that contain characters the system's ANSI code page cannot represent are handled wrongly by the folder helpers. Today such a path is passed to the ANSI system calls under a look-alike spelling. The drive check, the read-only probe in GetPathKind and MakeFolder then act on a different name than the one the caller gave, and MakeFolder can even create a folder under the wrong name. A path that cannot be spelled in the code page should be treated as not there: no fixed drive, no attributes, and no folder is made for it.

Right now OnFixedDrive, MakeFolder and GetPathKind pass the caller's UTF-16 path straight into ToAnsi and hand the result to GetDriveTypeA, CreateDirectoryA and GetFileAttributesA. ToAnsi now returns an optional string, which it probably leaves empty when the code page cannot represent the text. So these call sites no longer compile as they are, and they have to decide what a missing conversion means. The reason for the change is that a lossy conversion sends a different name to the system. For CreateDirectoryA that means a folder is actually created under the wrong name.

I keep the ANSI calls and treat a path that cannot be converted as absent. OnFixedDrive answers false. A small AttributesOf helper returns platform::kInvalidFileAttributes, the same value a failed call gives. That mirrors the helper being added next to the search code, and it keeps GetPathKind's read-only test unchanged, so its bit-0 check and its comment about the failure value still hold. For MakeFolder, I do the conversion after the GetExistingPath check, so existing folders keep their current result, and before the upward walk. That way no parent folder gets made for a child that could never be created. Then the converted string is reused for CreateDirectoryA. Other places could switch to the wide calls, as the search code does, but the platform interface here is built around the ANSI calls, so a consistent "no name, no result" rule is smaller.

Tests should pin down three things with an unconvertible name: MakeFolder returns empty and creates no directory, not even a missing parent; OnFixedDrive is false; GetPathKind reads the invalid-attributes value. Plain ASCII paths should keep their current results.